The version and manufacturing reports can only be turned into the GUI's display text. A headless run, such as logging packets to CSV, has no way to get their values as named fields with units. That covers software version, health, set-time reply, segment status, manufacturing and production parameters, and the fatal message. Report 0x4B is routed but shown nowhere, so its contents are simply lost.

Each of these reports should describe its fields by name, with units where they mean something. Versions and dates should read as the Product Info window shows them, for example "1.02" and "3/4/2007". The bytes of 0x4B should be kept exactly as they arrived.

The layout file today decodes these reports into plain structs: `SoftwareVersion` holds two `VersionStamp`s read by `StampAt`, and there are also `Health`, `SetTimeReply`, `SegmentStatus`, `ManufacturingParameters`, `ProductionParameters` and `FatalMessage`. The only consumers format them for display. The satellite and timing layouts are getting per-type field descriptions that write into a `FieldSink`, and the dispatcher setup is being reworked around a report registry. This file needs the same overloads so every routed report can be described without Qt display code.

For most types the work is mechanical. I emit each member through `o.integer`, or `o.single` for floats such as the oscillator offset in ppb, and attach a unit where the value has one: h, min and s on build time, h on the manufacturing hour. Booleans like `longForm` and `accepted` go out as integers 0 or 1, which keeps a CSV column numeric. I name `SegmentStatus::bits` "invalidSegments" because that says what a set bit means. I name `year2` plain "year", matching how the timing reports name it.

Version stamps are the one place where a raw split into five integers would be worse than a composed string. People compare these against the Product Info window, so I format them the same way: major, a dot, and the minor zero-padded to two digits when it is below 10. The date is month/day/year, with the year rebuilt from `yearSince1900 + 1900`. A small helper writes with `std::to_chars` into a 32-byte stack buffer and emits version and date as two text fields, avoiding QString on a headless path. Five small integers plus separators cannot come near 32 characters. The sign check on the minor is harmless whatever the member's type turns out to be.

Report 0x4B has no decoded struct, so it gets a function taking the raw payload and length. It writes uppercase hex pairs separated by single spaces into a text field "bytes". I clamp the length to 0 through 512, the longest payload a packet carries. The buffer is 3 × 512, which covers 2 × 512 digits plus 511 spaces, and a negative length gives an empty string. It takes a nullable sink and returns true when the sink is null. The caller presumably uses that to ask "is this handled" without describing anything, but I should check how the registry calls it. `FatalMessage` text goes out unchanged as a string_view over its byte array's `constData()` and `size()`.

The header needs to include the field sink header and declare all of these next to the decoders. The registry side presumably maps each report id to the matching decoder and describer. That wiring lives with the dispatcher rework, and I should confirm every type declared here is actually registered there.

Tests should pin down the stamp formatting: minor 2 gives "1.02", minor 10 gives no padding, and the date renders as "3/4/2007" from a year offset of 107. For the 0x4B bytes they should check uppercase hex with spaces between pairs, empty output for zero or negative length, clamping of an oversized length to 512 bytes, and a true return with a null sink. They should also check that booleans come out 0 or 1 and that units are attached to the build and manufacturing times.